The yes/no text checks, isTrueText and isExactlyTrue, sit in the engine, yet screen code elsewhere needs the same "is this column TRUE" reading. That code now compares against "TRUE" with iequals, so its results can drift from the engine's. Make them shared helpers, documented and tested once, usable outside the engine.

Today isTrueText and isExactlyTrue are defined in the engine namespace and declared in the week-rows header. isTrueText looks at the first character, trimming only when the text is empty or starts with a space, and accepts T/t/Y/y. isExactlyTrue trims when the length isn't four and then matches "true" case-insensitively by OR-ing 0x20. Both rely on trimView from common/Text.h, which is already included, so they depend on nothing from the engine. The screen's columnIsTrue compares with iequals against "TRUE" and does not trim, so it can disagree with the engine's reading. Moving both functions beside trimView in common Text makes them the one shared definition. I am moving them, not re-exporting them from the engine, because a screen reading a layout flag should not pull in the engine.

The week-rows header then includes common/Text.h so WeekHeader::useScheme still compiles. columnIsTrue calls isExactlyTrue. The implementations move over unchanged. A table test in the Text tests should cover "TRUE", "true", " True ", "T", "Yes", " y", "TRUEx", "False", "", "   ", "N" and "1". That fixes the edge cases: blank-only text is false for both checks, and "TRUEx" passes only the loose check.